The production run is driven twice over: the production dialog and the `provision` CLI loop each hold their own copy of the rules for what happens between handsets. These rules cover when a handset starts, whether a handset plugged back in after a failure resumes from its failed step with its old serial, how stop works, and what the "下一台" button does. The two copies can drift apart, and neither can be tested without its front end. We want one shared flow that both front ends follow. It should be testable on its own against the simulated handset.

Today CProductionDlg keeps its own m_phase, m_run, m_stopRequested and m_attachedProvisioned. On 开始 it decides by hand whether an already-attached handset counts as the first one. It then either calls provision(false) or waitForNext(). OnStop sets a flag and calls RequestStop on the run. The CLI's RunProvision has a separate loop. It uses WaitForPresence to poll link presence and decides retry versus next with `loop && run.canRetry()`. It calls Retry or ProvisionNext, and StopPump forwards Ctrl-C straight to run.RequestStop. The same decisions are written twice, in two shapes.

The cause is that there is no object owning the run's lifecycle. A ProductionRun knows how to provision one handset, but "waiting", "running", "done", "failed" and "stopped" live only in the callers. I'm pulling that into a ProductionController. It is constructed from the DeviceSession, a presence predicate and a Listener. It owns the run (Start takes a unique_ptr, Release drops it). It exposes HandsetArrived, HandsetRemoved, NextPressed and Stop, reports a State, and calls back with ProductionStateChanged, ProductionStepChanged and HandsetFinished. Passing presence in as a callable matters. The dialog asks its watcher, the CLI asks session.link(), and a test can ask a SocketTransport on the simulator socket. The dialog becomes a Listener instead of a ProvisionSink, and derives its Phase from the controller state plus the trigger. The CLI's StopPump holds the controller and only calls Stop while the state is Running. A controller could instead be a thin helper that each front end loops around. But then the retry-versus-next rule stays in the callers, and that rule is the part most worth sharing.

That rule is the delicate edge. After a failure, only the same handset coming back should resume from its failed step and keep its serial. A different handset must start fresh and take the next number. The CLI's `run.canRetry()` check probably lets the run decide that, and the controller has to keep that behaviour in one place. Another edge is a handset already attached when Start is called. With the arrival trigger it should be provisioned at once. With the next-button trigger it waits, and arrivals must not start it. After Stop, NextPressed must do nothing. The dialog's Release before building a new store has to stay, because the run holds the store open until it ends.

Besides the dialog and CLI, the test target needs the new source. The CLI keeps printing one record per handset, now from HandsetFinished. Its Ctrl-C handling needs a check that waiting states still exit when nothing is Running.

For tests I add a ControllerFixture over the existing ProductionFixture that records states and results. The first test covers both retry cases. It corrupts a stored table with `--corrupt-stored` so the first handset fails as KVR0002007 and the state is Failed. Removal should go back to WaitingForHandset. If the same serial comes back, the result is ok with retry true and serial KVR0002007. If a different serial XYZ0000001 comes back, retry is false and the serial is KVR0002008. The registry's DCQList is cleared and recipe.nextSequence is reset to 7 between cases.

The second test pins down the next-button flow. Start with a handset attached leaves the state at WaitingForHandset, and HandsetArrived produces nothing. NextPressed provisions it to Done, and a second press gives KVR0002008. After Stop, pressing next adds no result. The full state sequence must be Waiting, Running, Done, Running, Done, Stopped.